Reading a key file, encryption-key file or pass-phrase file can hang when the path is a FIFO. It has no size limit, and on failure it gives no reason. Key-material reads should refuse non-regular files without waiting and keep within each format's bound. They should also report one clear line naming the file and the problem.

Today read_secret_file calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. Opening a FIFO that way blocks before the regular-file check ever runs. The buffer is sized from st_size + 1 with no upper bound, the loop keeps doubling if the file grows, and a failure returns a bare false. I want the opening and the size check from FIO_FILE_SYSTEM::open_input, which probably refuses non-regular files without blocking and checks the size before any byte is read. That keeps the wording in line with FIO_FILE_SYSTEM::read_file. I won't use read_file's unique_ptr overload here, because the bytes must go straight into the wiping secret_bytes and not pass through a plain buffer.

I'll add an overload that takes max_size, what and error. The old signature delegates to it with UINT64_MAX and an empty name. A file that grows past the bound during the read is refused too, and a read error gives its strerror text. In every failure case out ends up empty. Tests should check that a FIFO returns false at once, and that an oversized file, a directory and a file that grows mid-read are each refused with a message naming `what`. The callers that read key material still need a look so they can pass their own bounds.